Pressing the test button opens the LAN address in the browser, but nothing answers there if the settings panel has never been applied. Applying the panel is what starts the web server. The test should work right after setup, including on a first start.

Right now cmdTest_Click checks m_status.lanAddress. If it is empty, it shows the "IPアドレスの取得に失敗しました。" message. Otherwise it hands the address to m_ui.openUrl straight away. Nothing makes sure the web server is listening first. The server only starts when the panel is applied through Command1_Click, so a user who tests before pressing apply gets a page that does not load.

My fix is to check m_web->WebServerStarted(). If the server is not running, I call Command1_Click and pass the original empty-check-then-open behaviour in as a completion callback. The headless first-start path already applies the panel this way. I use the callback so the URL opens only after the apply finishes, and the lanAddress check runs then too, since applying may change it. If the server is already up, the open runs directly as before. This needs the web server header. Tests should cover both branches. When the apply fails to start the server, the callback probably still runs, and that needs a look.